In the depth shift dialog, an output name typed or picked without an extension should take the input log's extension. Picking "shifted" for an input "S.LGX" should give "shifted.LGX" with its "shifted.hed" header, so the shifted log is recognisable and opens like the input.

Today the dialog probably takes whatever path the file picker returns as the output as it is. A bare "shifted" then ends up as the label text and as the request's outputPath with no extension. The shifted data lands in a file that log pickers filtering on the log extension will not list, and the header name derived from it may not pair up as expected. The fix belongs where the chosen output path is accepted (button 3392). If the name has no extension, I append the input's extension exactly as the input spells it, so ".LGX" stays upper case. That way the label (3390), Request().outputPath and the written files all agree. A name that already has an extension should be left alone. I also need to check what happens when no input is chosen yet.

The test builds a folder with S.LGX and a matching S.hed. It selects that input, answers the save picker with "shifted" and checks five things. The label must read "shifted.LGX" and the request path must be the folder plus "/shifted.LGX". Start (3419) must report the success string 32430, and both shifted.LGX and shifted.hed must exist on disk.